The batch build does not yet produce buildings that carry animations: a settings file whose building lists animations with positions is refused, naming the building's animations key. It should build such buildings like any other, honouring the per-building lookup and seed and placing each animation at its given position, with masks where they are given. Other tests that check buildings will need the same record and animation comparisons the building file tests already use. Today those comparisons are private to one test file, and copying them elsewhere would let the definitions drift apart.

The building file tests define two comparison helpers in their anonymous namespace. `ExpectStoredFieldsEqual` checks what a building file keeps of a `BuildingRecord`: tile counts and layout, size, area, root, point, clash, animation positions, the fire fields, alpha and team mask. It expects `firePointCount` to read back as 9 and the crop and box fields as 0. Picture and team index values are compared only where the alpha or the team mask is non-zero, and must be 0 elsewhere. `ExpectAnimationsEqual` compares the `UnitData` of the building's animations through `test::StoredFields`, and also checks each animation's `blockFlag`, the team colour tables and whether the codebook is in use. Because both sit in an anonymous namespace, no other test can reach them.

Once the batch build can make buildings with animations, comparing a batch-built building against one made directly probably wants exactly these checks. I am moving the two helpers into a shared test header under `fenwold::test`, next to `test::StoredFields`, which `ExpectAnimationsEqual` already calls. I will not copy them, because the rules they encode are easy to get subtly wrong twice: the masked picture comparison, the fixed fire point count and the zeroed crop. In this file, using-declarations for `test::ExpectAnimationsEqual` and `test::ExpectStoredFieldsEqual` let every existing call site stay as it is. The header needs its own includes for `BuildingRecord`, `UnitData`, gtest and the stored-fields helper. Its functions must be inline or defined in one test source, so that linking several test files does not break the one-definition rule.

The batch side matters most. The settings case that treated an animations list with a valid two-element position as a fault has to go. Positions of the wrong length, such as `[1]`, must still be rejected with the path to the position key. The batch test building gains `lookup`, `seed` and two animations: one without masks at `[4, -6]` and one with masks at `[0, 9]`. Negative offsets need to survive the round trip, so signedness in the position handling is worth a look.

The batch test should read the built file back with `ReadBuildingFile` and pin down several things: two animations, a `maskFlag` of 1 on the masked one, and both positions in order. It should still report "no work to do" on a second run, and it should stay byte-identical for any job count, as that test already demands. The existing building file tests must pass unchanged after the helpers move, which shows that their behaviour is the same.

Alongside this I am tidying the CLI formatting and tightening the render `--frame` check to `CLI::Range(0, std::numeric_limits<int>::max())`, so the value fits the int it is stored in. That needs `<limits>` included.